When a job rides out trouble on the line (line errors, garbled replies, a wrong identification byte, resent records, boot lines or repeated commands), that is only recorded in the capture log, and only when capture is on. A job's report should learn of each such incident even with capture off, so flaky cables and adapters show up.

Today the form exposes OnStep and OnProgress callbacks. Coping with line trouble leaves a trace only through CaptureWrite, tagged "[err]" or "[in]", and only when CaptureOn is set. So the job that hosts the form cannot count or report these incidents. I want one more callback on TForm1 alongside OnProgress, taking a JobWarning that carries a LineTrouble kind, the text as the capture log would word it, and a number. I also want a small Warn helper with the number defaulting to 0, so each call site is one line and needs no null check. The host can then wire OnWarning into its report, the same way it wires OnProgress.

Warn has to fire whether or not capture is on, so it goes beside the CaptureWrite calls and not inside their if. The number is meaningful only for resent records and resent boot lines, and stays 0 for every other kind. The call sites belong in the line-error handler, the bootstrap identification and boot-line resend, the FCS? retries, the GO and UPLOAD DONE repeats, and the garbled-reply branches. A test should check that each of these paths gives exactly one warning of the right kind with capture off. It should also check that a resent boot line carries its line number.